When the animated GIF is written from the frame list, the GIF dialog should afterwards read that file back and say what it does: which file, how many frames, and which rules of its preset it breaks. This way the user learns what was actually written, not only what was planned.

The test that copies the frames of two previews into one animated GIF checks today that anim.gif exists, that no loose anim000.bmp is left, and that a reader sees two images. The dialog is told nothing about the file. The window's own saves are meant to hand the written file to frmGifSetting::checkWritten with its preset. That method reads the file back through a background WrittenCheck and fills lblWritten and the warning row below it. The frame-list save has to make the same call, so a user sees the same report whichever way the GIF was made.

Because the check runs in the background, the test must wait. It spins the event loop while writtenCheck().isBusy(). It then asserts that last() holds a result whose file is the out/anim.gif path. It also asserts that lblWritten's second 、-separated section reads 2 フレーム. Those two assertions pin the file and the frame count without tying the test to the rest of the wording. If the call is missing, last() stays empty, so ASSERT_TRUE fails cleanly. The test does not hang, because isBusy() is false from the start.